Every Qt UI test program sets up its own copy of the same gtest global environment: force the offscreen platform because CI has no display, build one QApplication with a fake argv carrying the test's name, and delete it at teardown. The copies have already drifted: one never turns off quit-on-last-window-closed. The folder-choice test also needs its own setup around that step. The wanted outcome is one shared Qt test setup that each test uses by passing only its program name, and that the folder test can extend with its own work.

Today each UI test file holds a near-identical class called AmbienteQt in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to offscreen, builds static argc and argv arrays holding a program name, creates the QApplication and usually calls setQuitOnLastWindowClosed(false). TearDown deletes the application. The voce_direzione copy skips the quit setting, which shows how easily the copies drift. I am moving this into one shared base, prova::AmbienteQt, built from the program name. The dt and voce_direzione tests then register it directly with AddGlobalTestEnvironment. I still need to check what the shared class does about the quit setting, since that test may now behave a little differently.

The folder test is the awkward one. Its SetUp makes a temp directory with mkdtemp and redirects QSettings::setPath there before any QSettings exists, so the user's own settings are never read or written. Only then does it build the application, and afterwards it lays out the hotel folders. So I keep it as a subclass, AmbienteCartelle, that passes "ui_cartella_hotel_test" to the base constructor and calls AmbienteQt::SetUp() at the same point where it used to create QApplication itself. The offscreen variable is then set a little later than before, but still before the application exists, which is all that matters. TearDown keeps its order too: the base tears down the application first, and then the temp root is removed.

To check this, all three test binaries should still run headless and pass unchanged. The folder test should still read its remembered folder from the temp config path and never from the real user settings.